During an exam run, the invigilator can't see what became of each instruction, what comes next, or how long until it. A stray Escape press can also end the run without asking. The run window should show each instruction's status and the next one with its countdown. Escape should ask for confirmation the way "停止运行" does.

At present the run window's play list has three columns, file, description and time. Nothing says whether an instruction played, failed or was skipped. The only clock on the window is the system-time label. The form also gets the inherited Escape behaviour, which can end the exam without confirmation. I plan to override escape() so it calls Fbtn_quitClick(). That way Escape and the "停止运行" button share one confirmation path instead of each having its own.

For the status display, I'll add a "状态" column and a Lbl_next label next to "播放语音说明：". A separate PlayProgress object, fed by the list, the clock and the scheduler, will keep them current. It has to be refilled after every InstructionList::fill, both in FormCreate and in follow when the queue changes, or the states will be lost. Tests should cover states such as 已跳过, 已播放, 播放失败 and 下一条, the exact countdown text, and Escape asking once before the window closes.